The last-error text is still reached through the project-state header. That makes template parsing, section expansion, the database model, the generator's run-end helpers, and a set of tests and benchmarks include project-level state just to read or clear one string. The error text should come from the foundation-level project context that is meant to hold such shared per-project state. Lower layers would then no longer depend on the project layer for it. Behaviour must stay the same: the same messages are set, cleared and checked in the same places.

Right now the template-parser fuzz test calls LastErrorText() to clear the error before each parse. It calls it again to check whether the parse set one, and reads it to turn a "Nested Blocks found at line N column C" message into the compact "!nested N:C" form. It clears it per section before expandSection and once more at the end of the test. Other places do the same through "project/project_state.hpp": the expander's fail, AGPDatabases::add, RaiseCancelled and RaiseGenError, parseQuietly, and several test and benchmark fixtures. Every one of them pulls in the project layer only for this string. Templates and model code sitting under the project layer is the dependency I want gone.

The foundation project context now exposes lastErrorText as a plain member. I'll switch every use to projectContext().lastErrorText and swap the include for "foundation/project_context.hpp". I could keep LastErrorText() as a forwarding wrapper in project_state. That would leave two ways to reach the same state, and the include would stay, which defeats the purpose. A member reference works fine in all the current forms: clear(), empty(), assignment with std::move, std::exchange in parseQuietly, and binding a const Text& in the fuzz test's message parsing. One thing to watch is the const reference e in parsedAsText. It stays valid as long as nothing reassigns the member while e is in use, and the code between does not. Some files might include project_state.hpp for other names too. I still need to check each one before dropping the include, and grep for any remaining LastErrorText() callers.

No new behaviour comes in, so the existing tests should pin it down. The fuzz test still has to match the reference parser and keep the error count strictly between 300 and 2700. The project-file fixture must still start from a cleared error, the generator fixture must still clear it on teardown, and the sample-template check must still expect an empty error after parsing.